A capture should always give the selection frame its dotted outline back, however the capture ends. It should also never save a file when the primary display could not be read or the grab failed. Today the capture code reaches into the overlay window and frame shape directly, and brings the outline back by hand on each path.

Right now `CaptureSequence::Run` takes the `Shape& frame` and holds an `OverlayWindow&`. It sets `OutlineStyle::None`, calls `PaintNow`, grabs, crops, and then sets `Dotted` again. Each catch block repeats that restore, so every new exit path has to remember it. The step label also stays "removing the frame's outline" while the grab runs, so anything the grab throws is logged under the wrong step. A missing `display` still goes on to grab.

I'll have the overlay privately implement a small `SelectionOutline` interface with `Lift` and a `noexcept` `Restore`. Inside the capture, a scoped guard calls `Lift` and calls `Restore` when the block ends, with the grab running inside it. I prefer this to keeping `Shape` and `OverlayWindow` in the capture, because the capture then knows nothing of painting, and a test can pass in a fake. `Restore` has to be `noexcept` because it runs from a destructor. Calling `MakeGrabRect` once, before the try, covers both the grab and the crop. An unread display now fails with its own message before any lift. Tests should check that `Lift` comes before the grab, that `Restore` still runs when the grab throws, that a missing display never lifts the outline, and that the log names "grabbing the screen". The `GrabScreenRegion` call sites probably need a look too.